Callers of the board operations (board list, message list, adding and deleting messages and replies) get the gateway client's own completion, including the raw HTTP exchange. The client's completion is being reshaped into a reply that carries the exchange, and the account operations already give their callers only a status or a decoded value. Board screens only need to know how the call ended. They should receive just the status, the same way other status-only account calls like password change do. That way board code no longer depends on transport details or on the client's completion shape.

Every board method, from getBoardsList through deleteBoardReplyMsg, passes its `done` straight into `m_client.call`. That only works while the board API's completion type is exactly the client's completion. The client's `Completion` is becoming `Done<Exchange>`, a completion over a reply that holds an optional `platform::HttpExchange`. If I keep passing the completion through, every board screen takes on that shape and sees the raw exchange, which it has no use for. The account calls that only report success (modAppPwd, clientList) already wrap their `Done<>` with `statusOnly`. The board API should do the same, so its `Completion` is probably a `Done<>` and its callers get a reply with the status and an empty value.

I could use `decoded` with a typed reader, as login and getTvstz do, so board lists came back as values. That would change what every board screen reads, and the board replies have no decoding defined yet. So I keep the board calls status-only and leave typed decoding for later. Passing the client completion through unchanged would leak the exchange and tie board code to the client's type, which is the thing I want to avoid.

Edge cases. `statusOnly` checks `done` before calling it, so a caller that passes an empty completion still works. The client already skips completions whose receiver is gone, so the wrapper doesn't need a receiver check of its own. None of these calls pass call options, so they stay plain queries and never go through the submission guard. The request parameters (`userID`, `boardID`, `startRow`, `msgID`, `remsgID`, and the post body built by `postParams`) don't change. Wrapping the argument in getBoardReplyMsgList pushes it past the line width, so that call gets reflowed.

Elsewhere, the board API header needs its completion alias to match. The board screens that call these methods probably read `(status, exchange)` today and need a look to take the reply's `status` instead. A test should pin down, for each board method, that the completion sees the client's status unchanged with an empty value, for both success and failure replies. It should also check that a null completion doesn't crash, and that the API name and parameters sent to the client are the same as before.